Opening a Moxa port by host name can freeze the window indefinitely. Construction runs on the window's thread, and if name resolution is slow or the DNS server does not answer, nothing returns until the system gives up. The host lookup should take no longer than the library already allows for opening the port. A lookup that runs out of time should fail the same way an unknown host does.

ResolveHost currently calls getaddrinfo with an AF_INET, SOCK_STREAM hint. It formats the first result's address as dotted text, then frees the list. getaddrinfo has no deadline of its own, so the wait is whatever the resolver decides. Because the port is opened while the object is constructed on the window's thread, that wait stalls the UI. I could put getaddrinfo on a detached thread here, or use an asynchronous resolver variant. Both would spread timeout logic into this file. Instead I use platform::LookUpIPv4, which takes a deadline, with TMoxa::kOpenTimeoutMs as the budget. The name lookup then shares the same limit as the open itself. I still need to check the helper's contract: it should return 0 on success and fill a sockaddr_in, and I am passing nullptr and 0 for what are probably the service and port.

The rest of ResolveHost keeps its behaviour. A null host still becomes an empty string. The output is still built from the four bytes of sin_addr. Any nonzero result, timeout included, returns false, so callers treat it as an unresolvable host. With no list to release, the explicit freeaddrinfo goes away. A test should pin down three things: a literal IPv4 address round-trips to the same text, an unknown name returns false, and a lookup that never answers returns false in roughly kOpenTimeoutMs rather than hanging.